When two sample buffers differ, the failure message from the sample-comparison test helper is misleading. The raw bit patterns appear after "0x" but are not in hexadecimal, and the float values are not printed at the intended nine significant digits. Near-equal samples become hard to tell apart. The message should show full-precision floats and true hex bit patterns.

`same_samples` finds the first differing index with `first_difference`. It then builds its message by streaming pieces straight into `::testing::AssertionFailure()`, including the manipulators `std::setprecision(9)`, `std::hex` and `std::dec`. As far as I understand gtest, `AssertionResult::operator<<` formats each operand into a fresh `Message` and appends the resulting text. If so, a manipulator only changes a temporary stream that is thrown away and never affects the next value. The bit patterns then come out in decimal after the "0x" prefix, and the floats come out at default precision.

The fix is to format the whole message into one local `std::ostringstream`, so the manipulators carry forward as intended, and then stream the finished string into `AssertionFailure()` once. That needs `<sstream>`. Keeping the same wording and order leaves the message text itself unchanged. The vector overload probably forwards to this function, so it should be covered too. A test should make two buffers differ at a known index by one ulp, then check that the message contains both values to nine digits and the correct hex bit patterns.